TIFF images that store bilevel (1-bit) data with FillOrder 2, meaning least significant bit first, come out garbled when they are uncompressed or PackBits-compressed. Each byte's pixels appear mirrored in groups of eight. These files should decode correctly, just as FillOrder 1 files do. Fax-compressed images already handle both bit orders and must not change.

ReadChunk reads a whole strip or tile into buf and returns it unchanged. It ignores TTiffInfo::FillOrder. For FillOrder 2 bilevel data, the first pixel sits in the low bit of each byte, while the unpacking code probably assumes MSB-first. Every byte therefore needs its bits reversed before unpacking. The comment I plan to add says the fax decoders read either bit order themselves, so reversing there would corrupt them. I restrict the fix to BitsPerSample 1 with cmNone or cmPackBits. Although PackBits works on whole bytes, reversing the compressed bytes before decoding does not give the same result as reversing afterwards, because its count bytes get reversed too. I do it once in ReadChunk rather than in each decoder. I use a small ReverseBits helper that swaps nibbles, then pairs, then single bits.

Other compressions such as LZW or Deflate combined with FillOrder 2 stay as they are for now. Tests should cover a FillOrder 2 bilevel image, both uncompressed and PackBits, and check that it decodes identically to its FillOrder 1 counterpart. A fax-compressed FillOrder 2 image should decode the same as it did before.